Ported code that works with day numbers expects the weekday as 1 for Sunday through 7 for Saturday, and reports written with the "dddd" format expect the full Portuguese day name, such as "sábado" or "quarta-feira". This has to hold for every date: before or after 30 December 1899, and at any time of day.

The existing tests cover how dates are encoded as days since the end of 1899 and how the time of day becomes the fraction. Nothing yet fixes how a weekday comes out of a TDateTime. I need to check whether DayOfWeek and the "dddd" specifier of FormatDateTime handle every case. The tricky part is dates before day zero. There the value is negative, but its fraction still counts forward from midnight. So 24 December 1899 at 23:59:59.999 encodes to just over -7, not just under -6. Taking the day with floor would land on the day before. The whole day has to be taken by truncating toward zero. The remainder then has to be brought back into range before adding one, because a plain % keeps the sign of a negative value.

The test should hold these points in place. Day zero, 30 December 1899, is a Saturday (7). 24 December 1899 is a Sunday (1), checked at the last millisecond of the day. Add an ordinary Wednesday, plus a Sunday and a Saturday at the turn of 2024 to 2025, to cover both ends of the range. For each date, "dddd" must give the accented Portuguese long name, so I also need to confirm that those names are stored as UTF-8 and compared as such.